At present the skinned main window paints only labels, indicator lights, slider knobs and the pressed-button image. Digit displays, animation frames and button feedback never appear, even though the skin defines them. So the time, track and frequency read-outs stay blank, animations don't show, and moving the pointer over a hot area gives no visible cue. The painter should draw these parts too, cut from the skin's resource bitmap, so that a loaded skin looks and responds as its author intended.

SkinPainter::Paint currently walks slider, ind and lbl from index 1 and finishes with tmpBtn. It never draws anything for form_.anim, form_.dig or form_.btn. Elsewhere the form is gaining precomputed copy rectangles: animFrames, one Blit per animation, and digitCells, which is a DigitBlits holding count cells per display. The loader clears them in ResetWidgets, and FormPaint fills the digit displays through SetDD. So the data will exist, and the painter is the piece still missing.

I'll add a small PaintBlit helper that copies the w×h region at (sx,sy) of res_ to (dx,dy) with drawImage. It returns early when the size is non-positive or res_ is null, so an unset Blit or an unloaded bitmap draws nothing. I won't recompute source rectangles from digit values inside Paint. Cutting the geometry once in the form keeps the painter a dumb consumer. Animations and digits go first so that slider knobs, lights and labels layer on top. Buttons come after labels, with tmpBtn last so the pressed image stays uppermost. For a button I skip the hidden ones and the ones that are neither opaque nor bordered. Opaque fills the hot area with a translucent white, and border draws a one-pixel rectangle adjusted by -1 so it sits inside the area. Setting Qt::NoBrush keeps the border from flooding the fill. The header comment and the declaration need to match.

Tests should cover several things. A Blit with zero width must paint nothing, and so must a null res_. Only the first count cells of a digit display may be drawn. Hidden anim and dig entries must be skipped, and a button that is neither opaque nor bordered must leave the pixels untouched.